The test for double-clicking a column title's sizing edge still carries an expected-error field on every case, plus a comment saying the layout after a width change under a column selection is not built yet and raises. Every case already expects no error, so the comment is stale and the field is dead weight. The test should simply require that the double-click never raises, whatever the selection, and that the right columns are fitted.

Today each row of the case table in this OptimalWidths test holds an id, a selection type, the expected widths and an error string. The grid gets a WM_LBUTTONDBLCLK on the right edge of the title cell, and the captured error is compared with c.error. All three rows, for gstNon, gstColumns and gstAll, already give "". So the field is leftover from when some of this path was still pending, and the comment over the table now says the opposite of what the rows expect. That misleads anyone reading the test.

I could keep the field in case a pending path comes back, but nothing here is pending any more. The neighbouring mouse-down test is losing its error column and its Pending helper in the same way, so a per-case error would only be an inconsistent leftover. Instead I drop the field and the comment and compare the result of ErrorOf with "" directly. That reads as a flat rule: fitting by double-click does not raise under any selection.

The width expectations stay as they are, and they are the real point. With no selection only the clicked column is fitted, giving {30, Fit(17), 30}. With gstColumns the selected column and the clicked one are fitted and the third stays at 30. With gstAll all three are fitted. The WM_LBUTTONUP that follows and the width collection loop are unchanged. With these rows the test checks both that no error is raised and which columns get fitted for each selection type.